Two SSL test sources each carry their own copy of the SSL 3.0 record helpers: building a big-endian field, wrapping a body in a record or handshake header, and splitting the client's wire bytes back into (type, body) records. The copies have already drifted. One rejects a record whose body runs past the end of the data, while the other only checks the five-byte header and quietly cuts the body short. I want a single shared definition so both suites build and check records the same way, and both reject truncated records and records with the wrong version.

In this file, `Records` walks the wire bytes and fails the run if fewer than `SslLimits::kRecordHeader` bytes remain, if the version bytes are not 3 and 0, or if the declared length runs past the end of the data. The other helper header has its own `Records`. It uses `EXPECT_GE` and `EXPECT_EQ` for the header size and version, but it never checks the body length, so a cut body just comes out shorter from `substr`. Its `Record`, `Handshake` and `Be24` also repeat logic that sits here as `Be`, `Record` and `Handshake`.

I'll put the builders and a splitter in a shared test header, `SslWire.h`, in a `sslwire` namespace. The splitter won't fail or assert on its own. It will fill the output vector and return a description of the first fault, or an empty string if there is none. That lets each suite report faults in its own way: this file passes "the client sent " plus the fault to `Fail`, and the gtest header expects the fault to equal "". So the fault text should read naturally after "the client sent", for example "a cut record" or "another version". Both files then pull in `Record` and `Handshake` with using-declarations, this file also `Be`, and `Be24` becomes `sslwire::Be(n, 3)`.

The old gtest `Record` took optional major and minor version bytes. I still need to check whether any caller passes them, and if so, make the shared `Record` accept them. The splitter has to handle an empty input, a partial header, a bad version and a body that is too short. A small test should pin down that each of these gives a non-empty fault and that whole records come back with the right type and body.